Restoring a database backup replaces all the data, yet nothing tells the operator that other copies of the program are connected and working with that database right now. Their work would be written into data that is being replaced. Before a restore, the operator should see who else is working, from which computer and since when, and be able to stop.

Today TStartUp::Run logs the operator in at step 7 by filling dm->LoggedUser, and nothing more. Other copies of the program have no trace of that run to look at, so the restore in TFrameMyBackup::RestoreClicked cannot know whether anyone else is at work. I want each run to register a session on the database connection, dm->mc, under the operator's login. I hold it in a std::unique_ptr<TSession> next to the window registry, so it lives exactly as long as the run. On both the error exit and the normal exit I reset it after windows.Clear() and before commands and dm are torn down, because it needs the connection to end the session cleanly. A read-only account probably cannot write a session row. That TError must not stop the program from starting, so I catch it, log it and go on without a session. Such an account runs nothing that has to run alone.

The restore then lists the live sessions that are not its own. If there are any, it asks first with AskYesNo, naming each one by login, host and start time. On "No" it returns without asking for a file. A test should open a second connection with a foreign session, answer No, and check that the prompt names jan and KOMPUTER-B, that no file dialog opened and that the checksums are unchanged.